After a SIGHUP the program reloads its EPG data, and our run test only checks that the reload shows up in the log and that the process is still alive. If the signal were left pending, the main loop would keep reloading and burn a whole core, and the test would still pass. The test should prove that one SIGHUP gives one reload and that the program then goes idle. Separately, the slow-reservation-server test relies on a fixed short sleep before probing other pages. That is timing-dependent and should wait for the program to have actually taken the request.

Today the SIGHUP part of `ServesLoadsReloadsForASecondStartAndSighupAndEndsOnSigterm` does a few things. It adds an EPG file, sends SIGHUP, and waits for the "EPGデータ読み込み:" line naming that file. It then checks with `waitpid(..., WNOHANG)` that the process still runs. Nothing checks what happens after the reload. A handler that never clears its pending state, or a loop that keeps seeing the signal, would reload over and over. That would look exactly the same to these assertions, because the wanted log line appears on the first pass.

I want two independent signs that the program has settled. The first comes from the log. The loop's passes probably write "WM_TIMER", and by this point there have been three loads. So within a 2-second window the count should not climb above 3, and `Within` should time out rather than succeed. The second sign catches spinning that writes nothing to the log. I sample the process's CPU time before and after that window. I require the CPU used to be under half the wall time that passed. A loop reloading at full speed would sit near one core. An idle program uses next to nothing, so half leaves a wide margin for noise.

To read CPU time I'll parse `/proc/<pid>/stat`. The command name sits in parentheses and can itself contain spaces or parentheses, so I split after the last `)`. Then I skip fields 3 through 13 and read utime and stime, which are fields 14 and 15. I convert their clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Tick granularity is coarse, but against a 2-second window and a half-of-wall-time bound that doesn't matter. The wall time is measured with `steady_clock` from just after the first sample, so the comparison stays fair.

`CountOf` and `Within` are both defined further down the file, after tests that would now need them. I'll move them up beside `LastLine` and drop the later definitions. While I'm there, the hand-written tray-icon counting loop becomes a `CountOf(home.Log(), ": tray icon ")` call. `CountOf` advances by the pattern's length rather than one character, but ": tray icon " cannot overlap itself, so the count stays the same and the expectation of exactly one line stays valid.

The slow-server test starts a thread fetching "/m/?c=n" and sleeps 300ms. It then checks that "/ping.txt" and "/m/" answer while the reservation page is still waiting. That sleep doesn't guarantee the program has received the request at all. On a loaded machine the later asserts could run before the slow request is even in flight, which makes "answered is still false" a weak statement. Instead I'll wait up to 30s for "GET /m/?c=n" to appear in the log. That probably relies on the program logging request lines with logging on, so that needs a check. Once the program has taken the request, its answer can only come after the slow server replies, so the rest of the test means what it says.

Tests should therefore pin down three things. After SIGHUP there is no fourth "WM_TIMER" within 2 seconds. CPU use across that window stays under half of wall time. The process is still running and logged only one tray-icon line. For the slow server, the other pages answer while the logged reservation request is still pending.